When the installer or uninstaller clears out older version folders, it removes every folder in the install directory whose name has the version form, such as 7.18.01N or 12.05.31N. A folder of the user's that happens to carry such a name is deleted along with its contents. Only the application's own older version folders should be removed. Those can be recognised because their static configuration names the folder's own version. A version-named folder without that configuration, or one whose configuration names another version, must be left in place, because it is user data.

Today the version-folder sweep decides by name alone. In the driver test, 7.18.01N, 12.05.31N and 7x18y01N are removed and reported file by file. 7.17.01n, 7.18N and data stay, and so does a plain file named 7.17.00N. Nothing in the folder itself is consulted. A user folder named 10.20.30N in the install directory would therefore go the same way as a real leftover version. That is the problem: the name pattern is a necessary sign, not a sufficient one.

I want a positive mark of ownership that every installation already leaves behind. Each version folder the application writes carries a static configuration under configurations, and its OVVersionString item holds the version. A folder counts as the application's only when that file exists and its version string equals the folder's name.

I could track owned folders in a separate list written at install time instead. That would not cover folders left by installations made before such a list existed, and those older folders are exactly the ones the sweep must remove. So the check reads the configuration inside the folder and keeps the name pattern as a first filter.

The edge cases follow from that rule. A folder with no configuration at all, like 10.20.30N, stays. A folder whose configuration names a different version, like 7.16.01N naming 7.99.99N, also stays, since a copied or hand-made folder should not qualify. The case-sensitive suffix and the file-versus-folder distinction should behave as before. The configuration file in a removed folder is itself a deleted file, so it has to appear in the report like any other.

Other tests that build "old" version folders now have to give them a real configuration, or those folders will start to survive. This affects the install-driver test that plants 7.19.02N during the write-out, the installer tests that install over an existing installation or over a non-pattern folder, and the uninstaller's sweep test. The uninstaller has to apply the same rule, so its test should gain a 10.20.30N that stays.

In this test, each of 7.18.01N, 12.05.31N and 7x18y01N gets a configuration naming itself, and 7.16.01N gets one naming 7.99.99N. The test should pin down several things. The three owned folders go. 10.20.30N and 7.16.01N keep their f.txt, alongside the existing kept names. The report lists each deleted configuration file exactly once, with at least one checked by path. The total count of reported files rises from 6 to 9.